Building the XML parser wrapper against expat 2.9 or newer gives deprecation warnings for the line and column position calls. The code should build cleanly against new expat releases, keep building against older ones, and report line and column numbers exactly as it does today.

Right now `ExpatParser::line()` and `column()` call `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber`. These return `XML_Size` and are cast to `qsizetype`. Column gets +1 so it starts at one. Expat 2.9 deprecates those calls in favour of 64-bit variants, so a warnings-as-errors build would break. I can't just switch to the 64-bit calls, because older expat releases don't have them.

So I'll choose at compile time using `XML_MAJOR_VERSION` and `XML_MINOR_VERSION`. The condition is major > 2, or major 2 with minor >= 9, so a future 3.x also takes the new path. Both branches keep the same cast and the same +1 on column, so results stay identical. I'll add a short comment explaining the split.

Tests should check that line stays one-based, that column stays one-based, and that both are unchanged on an error position. Ideally these run against both an old and a new expat.